The shader cache keys a text by its raw source, and lets a hit skip the preprocessor, only when the text contains no '#'. Almost every real shader has some directive, such as a #define, a condition or a #line, so almost every compile pays for the front end's setup and preprocessing even on a cache hit. Texts that include no file should be keyed as they stand and skip the preprocessor on a hit. Texts that include a file must still be keyed after preprocessing.

Today KeyedBySourceText looks for any '#' with memchr. A text without one is keyed by itself, with kSourceTextMarker in the messages' place. Everything else goes through the preprocessor before the key is made. The condition is stricter than it needs to be. The only input to the preprocessor that lies outside the text and the key's other fields is an included file. Macros, conditionals and #line directives are all determined by the text itself. So the real question is whether the text can include anything.

I considered parsing for an actual #include directive. That is fragile: a line splice can break the word across a backslash-newline, and the tokens can be arranged in other ways. A conservative test is simpler. If the text has neither the substring "include" nor any backslash, no include directive can be written. A comment that merely mentions "include", or any backslash at all, sends the text down the preprocessed path. That costs speed, never correctness. The comment here and the header's description of the key both need to say "includes no file" rather than "no '#'".

The test should check three cases. A plain text and one with #line and #define keep their comment in the key. An including text drops the comment and has its macro expanded. Rewriting the included file gives a different key. A spliced "#inc\\\nlude" text should go through the preprocessor.